When a mirror run deletes surplus entries in To, or clears a file or directory that stands in the way of a kind change, the old content is destroyed outright. Users who turn on version keeping expect every entry the clean-up removes to be kept in the run's versions folder first, and told as kept. If a version cannot be kept, the entry should stay and the failure should be reported. The versions folder itself is not part of To's content and must never be walked, deleted or counted. A whole surplus tree should go into the run folder in one step where that is possible.

Today the clean-up paths in this file delete directly. deleteSurplus calls changeRemoveLink or deleteUnprotected. removeDirectoryIfSurplus calls changeRemoveDirectory. removeTreeInTheWay and deleteFileInTheWay also delete straight away, and reportCleanup tells the result. Nothing asks the run whether it keeps versions. The clean-up walk also has no idea that a versions folder may live inside To, so it would treat that folder as surplus and delete the history it is meant to hold. That is the core need: every deletion point has to keep a version before it acts.

I'll put the single-entry case behind one helper, deleteEntry. It asks keepBeforeDeleting when a run is given. On KEEP_FAILED it returns the failure and leaves the entry. On KEEP_MOVED the move already removed it, so it returns done. Otherwise it deletes, and if the deletion fails it drops the kept copy so no orphan version remains. A second helper, tellKept, reports either the failure (as the entry's own failure, which ends the telling) or the kept version before the usual DF line. deleteSurplus gains a run and a KeptVersion out-parameter. deleteOnWorker passes job->run and job->kept, so EntryJob needs a kept field; that struct still needs a look. deleteWithoutCounterpart passes no run and therefore keeps nothing. tellDeletion must not count a version failure as an attempted change.

Directories get keepBeforeRemovingDirectory ahead of changeRemoveDirectory, and reportKept follows when something was asked. The walk must skip the versions place with skipDescent. Any directory that holdsVersions has to be left alone, or refused in removeTreeInTheWay with its own reason text.

Moving a whole surplus tree is far cheaper than deleting it entry by entry and keeping each piece. So when versions are on, no rule is active and the counterpart is absent, I'll try removeTreeWhole. It first lists the tree in the walk's telling order: each level's files, each directory's contents before the directory itself. It then asks keepTreeWhole for a single move. If that move succeeds, it tells every entry as deleted or removed with its version. If it fails, the tree stays and the failure is told. It falls back to per-entry work when the tree holds the run log, the versions folder or a live temporary, when a listing fails, or when keepTreeWhole says KEEP_PER_ENTRY, probably because the tree is on another volume. I skip this when a rule is active, because a rule judges each entry on its own and a whole move would bypass it.

A counting pass now exists elsewhere to count deletions ahead of time. For that, reportCleanup must only increment run->counted and tell nothing while run->counting is set. removeTreeWhole declines during counting so that the count is per entry.

Tests should cover these cases. A surplus file with versions on ends up in the run folder and is reported as kept. When keeping fails, the entry stays and the error is reported once, not also as a DF error. A surplus tree on the same volume moves in one step with every entry told in walk order. A tree holding a live temporary falls back to per-entry deletion. The versions folder inside To survives a mirror untouched. Counting mode reports nothing and counts exactly what the real pass deletes.